Recovering a crafted or badly damaged ZIP can use far more memory than the file's size. Two cases cause it. Every candidate end-of-directory record keeps its own copy of its comment, even though only one is ever used. Central records found at offsets inside another record's name, extra field or comment are kept too, so their contents overlap. What is kept while gathering the directory should stay bounded by the file's size. The archive comment should come only from the archive's own end record.

Right now `CentralWitness::Gather` reads each end record's comment through `window.Text` as soon as it finds it. It stores that text and a `commentWhole` flag in every `DirectoryEnd`. A file full of end signatures, each claiming a comment of up to 65535 bytes, makes many large copies that are then thrown away. Afterwards the loop picks the last end record that both fits its directory and has a whole comment. So a cut-short comment on the real end record silently lets an earlier, unrelated record's comment win.

I want `DirectoryEnd` to hold only the length. The text should be read once, for the last record that fits. If that record's comment runs past the data, there is no archive comment: `hasArchiveComment_` goes false and the string is cleared. It does not fall back to an older record. This matches the comment saying the archive's own end record is the last one that fits. It means the fallback behaviour changes on purpose, and any test that relied on it needs a look.

The second cost is in the central loop. Inside a long name, extra field or comment there may be bytes that look like central signatures. Each one becomes a record whose name and fields overlap the one before, so the total can grow much faster than the file. Records of one directory never overlap. So I track `keptUntil`, the end of the last kept record's variable fields, and skip any candidate that starts before it. I set it only once a record has passed every check, including `DiskStart`, so rejected junk cannot hide a real record behind it. This only works if `central` is in ascending order, which is probably true but I should confirm. Tests should cover three things: many end signatures with large comment lengths, central signatures planted inside a name, and a truncated comment on the last fitting end record giving no archive comment.